The job tables view has several rough edges. Pressing Insert while a cell editor is open should keep what was typed rather than losing it. Closing the view while a cell holds a refused value must not trip over the grids' pending queued work. The trim panel should open centred over the GM grid, nudged 20 pixels left and 20 down, within the view's bounds, and floating panels need a clearer bold title. After a layout is computed, users also need a way to remove the parts already placed from the details list, with quantities reduced and rows renumbered.

The details grid already handles Insert and Down-on-the-last-row: Insert adds a row above the current one, and Down on the last row appends one numbered by NC. What it does not pin down is Insert pressed while an editor is open. I want the cell stored first, so typing 640 into X of row 0 and pressing Insert leaves that 640 in the row that shifts to index 1. After that insert the table has three rows, so the Down-appends check moves to row 2 and expects a fourth row with NC 4.

Teardown is the second concern. The destructor is defaulted today, so members are destroyed in reverse declaration order and Qt deletes the child widgets afterwards. That probably lets the models go while the grids, and any open editor, still refer to them. When a cell holds a refused value, such as "x" in Q followed by Return and then Up, the editor stays open. Closing then leaves queued steps that may land on objects already gone. I will make the destructor delete splitter_ explicitly, so the grids and their editors are destroyed before the models. The queued steps should be written so they find nothing to act on once the view is gone. The test builds the fixture in an inner scope, leaves the refused editor open, lets the scope end, and then calls qWait(20) so any queued work actually runs against the destroyed view.

For the trim panel, I will place it by mapping the centre of the GM grid into the view and offsetting it 20 pixels left and 20 pixels down. It is then clamped to the view, which is why the test allows 2 pixels of tolerance rather than asking for an exact match. Saving a grab to job_trim_panel.png in the binary directory gives a picture to review, which matters because the FloatingPanel title is restyled at the same time. That style drops the margin-top, moves the title into the padding, and makes it bold and coloured, while labels, checkboxes, line edits, buttons and combo boxes inside the panel go back to normal weight.

Removing placed details works in two steps. The mRemoveCutD action should only be enabled once setLayoutComputed(true) has been called. Triggering it emits removeCutPartsRequested instead of changing anything itself, because the placement data probably lives outside this view. The owner then calls removePlacedDetails with the NC of each placed piece, repeated once per piece. A row whose quantity reaches zero is dropped, and the rows that remain are renumbered.

The test uses two rows with quantities 2 and 3 and removes {1, 1, 2, 2}. It expects one row left with Q 1, a grid row count of 1, and NC shown as "1". Those checks pin down the decrement, the drop at zero, the renumbering, and the refresh of the grid model.